The code that collects the text spans of a named element exists twice. `scopeSpans` does it for a single article. `allScopeSpans` has its own copy of the same loop for every article: skip elements with the wrong name, skip empty ranges, and skip any range that starts inside the span before it. The two copies can drift apart. A later fix to the nesting or empty-range rules could land in one and not the other, and then single-article and all-article lookups would give different answers. The two should share one implementation and keep their current results.

`scopeSpans` clears the output, returns early if the name is `ElementIndex::none` or the article index is out of range, and then walks the article's elements in document order. It keeps an element's text range only when the name matches and the range is non-empty. It drops a range whose start falls before the end of the last span it kept, because that element sits inside an outer one. `allScopeSpans` repeats this walk inline for each article, appending into one shared vector. The nesting check there compares only against spans of the same article, since it first tests `all.spans.size() > articleFirst`.

That last detail is the real difference between the copies. In the single-article case, "is there a previous span" means the vector is not empty. In the combined case it means there is a span at or after this article's first index. A span from the previous article must never suppress one from the current article, because offsets restart per article. So I want one helper in an anonymous namespace that takes the already-fetched `ElementIndex::Article`, the name, the output vector, and the index where this article's spans begin. The nesting check becomes `spans.size() > first`. `scopeSpans` keeps its clear-and-validate preamble and calls the helper with first set to 0. `allScopeSpans` pushes the current size into `first`, then calls the helper with that same size unless the name is `none`. I could instead have the combined function call `scopeSpans` per article and copy the results over. That costs a temporary vector and a copy for each article for no gain.

Edge cases stay as they are. With a `none` name, every article still gets an entry in `first` and no spans. The trailing sentinel is still pushed. Empty ranges are still skipped. The helper takes the article by const reference, so nothing else in the file needs to change.

Tests should cover a nested element inside an outer one of the same name within a single article, which should yield one span. They should also cover two consecutive articles where the second's first span starts at a lower offset than the end of the first article's last span, which must still be kept. A final test should check that `allScopeSpans` produces, for each article, exactly what `scopeSpans` returns for it.